Our movement tests check only that a held key starts moving the person on the next frame and glides to a steady speed. Nothing pins how fast each key moves you, or that holding Shift really slows you down. A change to the movement code could alter speeds or break the slow mode, and the suite would not notice. I want every movement direction covered, standing and with Shift held, including Shift combined with a diagonal. For each, check the speed after one frame from rest and the steady speed it settles at, so any change to how movement feels shows up.

The existing Person tests set g_Keys, step with Frames, and look at g_Velocity, but only loosely, for example that forward velocity becomes positive. The rates I want to pin are 1/1700 per ms standing and 1/8700 per ms crouched (iRise of -1 in KeyState, which the help text lists as "Slow: Shift"). I'll use one table-driven test over the four directions standing, the same four crouched, and crouched strafe plus forward together. Each case calls SetStartState first so no velocity carries over.

For the first 10 ms frame I want exact equality, not a tolerance. The expected values come from 10.0f / 1700.0f and 10.0f / 8700.0f, computed in float and widened to double, because the movement code probably works in float. Writing them as plain doubles would likely miss by rounding. After that I run 2000 more frames and check the steady speed to within 1e-6. The expected values are 0.117647 and 0.022989, which are twenty times the one-frame gain. The diagonal case checks that each axis gets the full crouched speed on its own. That is what the code does now, and pinning it means any later normalisation has to be a deliberate change.

Since the steps happen in a loop, a failing case would be anonymous. So each expectation streams the relevant iStrafe, iRise and iForward values, which shows which combination broke. The same concern about documented controls shows up in the help-box test elsewhere. It now compares the whole help text for each build, not just the first line, the ending and a newline count, so the "Slow: Shift" line and the key lists are checked exactly too.